In the history dialog, the plain text built from the HTML changelog puts only a tab between a table's heading cell and its value. When a heading is as wide as the tab stop, for example "FECHA" in the Spanish text, the tab jumps straight to the next column and the heading runs into its value with no gap, so it reads as one word. Every heading should stay visibly apart from the value that follows it, in every language.

Today PlainTextFromHtml handles each "td" or "th" by calling TrimBlanks on the output and then, if the row already has a cell, appending a single tab. A label column rendered this way depends on the tab stop for spacing. When a heading already ends exactly at the stop, as "FECHA" does, the tab adds no visible space and the value begins right against the heading. Dropping the trim would not help, because the source cells carry no trailing blank. Widening the tab stops in the dialog would move the same problem to whichever heading next reaches the new width. Putting a single blank before the tab fixes it for any heading: the blank always moves the caret past the heading's last glyph, and the tab then lines the value up at the next stop as it does now. Only a separator between cells gets the blank. The first cell in a row still gets nothing, and the trim still runs first, so blanks do not pile up.

The expected strings in the tests have to change with this. The dialog test should look for "VERSÃO \t". The conversion table tests become "DATA \t13/12/2026", "A \tB\r\nC \tD", and "ALTERAÇÕES \t" followed by the bullet lines. The bullet lines keep their leading tab with no blank, because that tab comes from the list handling, not from a cell separator. The entity and non-table rows should stay as they are.